A few source files don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with extra spaces to line up. Reformat them so a formatter check passes cleanly and future diffs show only real changes, not layout noise.

In this fuzzer, the check that compares index.CsvFindCrcRecord(name) against the upper-cased line plus a carriage return is one long line, probably over the column limit the formatter enforces. I'll wrap it after the == so the expected QByteArray sits on a continuation line. The behaviour must not change at all: same operands, same qsizetype cast of line.size(), same '\r' suffix. This is purely layout. Hand-wrapping it some other way would only get rewritten on the next formatter run, so I'll take whatever the formatter produces.

The same pass touches other files. Trailing comments lose their extra padding but stay lined up with their neighbours, long constructor initialiser lists and string concatenations get broken up, and short parameter lists that now fit go back onto one line. No test is needed beyond building everything and running the format check. Existing tests and fuzzers should behave exactly as before.